The Windows resources test checks for the main-frame icon by actually loading it, which probably fails or is unreliable where icon loading depends on the desktop environment, such as headless build machines. The test should confirm that the icon resource is embedded in the executable, nothing more.

Right now IconLogoAndAboutEntryArePresent asserts that LoadIconA on GetModuleHandleA(nullptr) with IDR_MAINFRAME returns non-null. That goes through the user32 icon machinery: it picks an image from the group, creates an HICON and allocates GDI objects. A null result there could come from the session or environment rather than a missing resource, so the assertion probably tests more than this test means to. The IDB_LOGO check in this test reads raw resource bytes through resourceText, with type 2 for RT_BITMAP.

I'll check the icon the same way: look up IDR_MAINFRAME as RT_GROUP_ICON with resourceText and expect a non-empty result. RT_GROUP_ICON is the right type because the ID names the icon group directory, not the individual RT_ICON images. This still fails if the .rc file drops the icon or renumbers it. It no longer proves that Windows can turn the bytes into a usable icon, and I accept that as outside this test's scope. Nothing else in the test needs to change.